The demo site's knowledge is scattered across the test code. The colour each code's movie shows, the list of demo codes, the other-origin player address and the colour tolerance each live privately in test helpers or the benchmark, and some are duplicated. Tests and the benchmark should share one definition, so that a change to the demo site needs updating in only one place.

Right now the test helper header declares test::DemoPlayerColour, which hashes the code with MD5 and takes the first three bytes as RGB. The benchmark carries its own copy of that comment and probably its own copy of the function. It also hardcodes the list of four codes and repeats the other-origin player prefix that the ShockwaveFlash test spells out separately. CentreShows holds the within-3-per-channel comparison inline. I'm moving all of this into one demo player module in a demo namespace: PlayerColour, Codes, OtherOriginPlayerPrefix and SameColour. CentreShows then delegates to SameColour, and the benchmark and tests include the module instead of keeping copies.

In this end-to-end test the only change is that the two CentreShows checks call demo::PlayerColour for "XqZ9fR2kLmN" and "k0LmN8vB2xC" instead of test::DemoPlayerColour. The test helper header includes the new header, so the name resolves here, and the 30000 ms waits stay as they are. The existing colour assertions already pin the behaviour down. The MD5 mapping and the ±3 tolerance must stay exactly as they are, or every preview check would fail.